Files from a share are served so that a browser can treat them as a page of the site itself. An uploaded HTML, XHTML or SVG file can run script with the visitor's session, and any file can be sniffed into something other than what its name says. The session cookie is readable by page scripts and goes along with requests that other sites make. The "Wrong URL" page also prints the folder on disk where the server looked. Shared files should only ever be what their name says, pages should run without the session, and the 404 page should name only the share path.

Today `describeFile` writes Last-Modified and the ETag, ends the line, and goes straight to the suffix. A `.html` file skips Content-Disposition and is shown inline. Every other suffix gets an attachment disposition. No header says the type must be trusted, and no header keeps a page apart from the site's origin. In the common header block the cookie is a bare `ID=` value with no attributes. `notFound` takes a byte array that callers fill with `path.toUtf8()`, the full path on disk. That is why the 404 body and the single-file share test both expect the share root joined to the request path.

I don't want to force every page to download. Showing `.html` inline is deliberate, so I leave that branch alone. Instead every described file gets `X-Content-Type-Options: nosniff` right after the ETag. Files whose lower-cased suffix is html, htm, xhtml, svg or svgz also get `Content-Security-Policy: sandbox`, so they run as if from an origin of their own. Most of those already get an attachment disposition. I still sandbox them, because a browser may render them anyway once the user opens them. The cookie gains `HttpOnly; SameSite=Lax`, and `Secure` only when the socket is encrypted. Adding `Secure` on a plain connection would stop the cookie from working there.

`notFound` drops its argument. It escapes `request->path` for both the Path and File lines, so the page names the file the way the share does. Every caller has to change with it, including the icon branch of `sendUnlessFolder` and whatever else calls it, such as a login page that fails to open. Those still need a look.

The edge cases follow from the suffix rule. The check lower-cases the suffix, so `INDEX.HTML` and `Drawing.SVG` count. `page.html.txt` has the suffix txt and gets no sandbox. A file with no suffix gets none either. A range request goes through the same description, so a 206 of a page carries the sandbox too. A missing file under `/_i/` should also show only the request path, with nothing from the icon folder.

The tests pin the exact order of the header block. Nosniff comes right after the ETag line. For the index page, the CSP line sits before Content-Type. The common prefix now ends its cookie with `; HttpOnly; SameSite=Lax`, and no `Secure` because the test connection is plain. A new data-driven test puts script-bearing content under each name and checks the status code and three things: nosniff is always present, CSP is `sandbox` exactly when expected, and the CSP header appears once or not at all, never twice.

For the 404, the expected body uses the shown path in both places, and I assert the body never contains the test directory's path. I add a missing-icon row. The single-file share case now expects `or File=/other<br>`, again with no directory path in the body.